The save benchmarks only time saving a project built fresh in memory. The common real case is different: a project that was opened from disk and then saved again, with its wallpaper written back unencoded. That path is unmeasured today, so a slowdown or failure in the re-save path would go unnoticed.

The benchmark file has BM_OpenProject and probably a fresh-save benchmark. Both build a Project with fill() and work against benchFolder(). Nothing times saving a stack that came from loadDrawingLayers, and that stack is probably what users save most. The description says its wallpaper is written back unencoded, so its cost can differ from the fresh-save case. I want to add a benchmark for that path that follows the existing pattern: kMillisecond units and 3 iterations, matching BM_OpenProject.

Setup happens outside the timed loop. I fill a scoped Project, save it into a "resave" subfolder with FlatCopy::Yes and no extra option, then open it into a second Project. If either step fails, I call SkipWithError and return early, so no bogus numbers get reported. Inside the loop I re-save onto the same folder, because overwriting in place is exactly the case being measured. A failed save reports the Result's error message. Afterwards I remove benchFolder() and ignore any error, so leftovers do not skew later runs.